A satellite's crossover FIR settings don't always survive a round trip through the device. If I set a way's high-pass to a multiple of 256 Hz, for example 1024 Hz on the HIGH way, the next image read treats that way as empty. It then overwrites my settings with the defaults and writes those defaults to the device. The edited settings should come back unchanged from a read, even if the frequency is nudged slightly. Also, enabling FIR on one way of a linked source must leave the other way's enable alone on the linked satellites, and the app's view must match each device.

The image read runs an emptiness check over the FIR design block. The block is 14 bytes at offset 503 of the satellite image, which is 384 + 503 on the device. Byte i of a way sits at 503 + way + 2i. Any way that reads as empty gets its defaults filled in, and the filled-in bytes are then written back. A frequency that is a multiple of 256 Hz puts a zero in one of that way's bytes, which is probably what the emptiness rule looks at. The rule differs per way. For way 0, 1024/512 reads empty but 1024/513 and 1025/512 do not. For way 1, a high-pass of 1024 is enough on its own, even with a 20000 Hz low-pass. So a perfectly valid user setting looks to the reader like "never initialised", and the defaults replace it.

I don't want to weaken the emptiness test. Genuinely fresh images still need their defaults. Instead, the editor avoids producing an image that reads as empty. When a firWay edit would leave a way looking empty, the stored frequency is raised by 1 Hz, so 1024 becomes 1025, 512 becomes 513 and 768 becomes 769. A 1 Hz shift is inaudible, and it keeps the device, the app and the read path in agreement. Only the value that actually triggers emptiness gets bumped. A low-pass of 2048 next to a bumped high-pass of 513 stays 2048, while 4096 becomes 4097 when the high-pass is 768. The editor unit tests and a table-driven FirDefaults test cover those rules in detail.

At the device-memory level I want one end-to-end regression test. It brings a satellite online with a factory image, applies firWay(1, {window 7, highPass 1024, taps 320}), and sends every resulting target. It then snapshots the way and runs ReadImage. The test pins down three things. The way read back equals the stored settings. The window, taps and high-pass of 1025 survive. The device's 14 bytes at 384 + 503 equal PackFirDesign of the app image, which proves the read did not write defaults over the user's edit. The file needs FirDefaults.h and FirSettings.h for ReadFirWay and PackFirDesign.

The second concern is the FIR enable flags. Both ways share one status byte, status::kFirEnabled. Sending the enable to a linked satellite must carry only the edited way's bit. If the whole byte were copied, the target's own way 0 enable would be wiped, or the app's copy of that byte would drift from what the device holds.

For that I set up two linked satellites with link mask 0b001. The source starts at 0x00 and the target at 0x01, and both status and image are written into the simulated devices. I call firEnable(1, true) on the source and send each target to it and to the linked set. The source should end at 0x02 and the target at 0x03. test::MirrorsDevices should then confirm that the app matches both devices. This sits beside the existing fan-out test, which already checks linked images byte by byte.

Edge cases worth keeping in mind are the low-pass side, which is covered in the editor tests, and bumping near range limits. The bump of 1 Hz upward only moves away from the lower refusal bound, but the upper frequency bound still needs a look. The drift view and the crossover window also handle FIR settings, and their tests cover comparing and syncing the design block separately.